The login display tests carry their own little helper that turns a UTF-8 `const char*` into a `tstring`. The tag edit and device edit tests each keep a near copy of it. Three copies of the same conversion are three places where it can drift, and anyone reading one test must first check what that file's helper does. Now that `tstring` can be built straight from UTF-8 narrow text, the tests should use that directly. They must still feed umlauts and signs through the UI, and produce the same requests and log behaviour as today.

Today this test file defines `T(const char*)`, which makes an empty `tstring` and calls `FromUTF8` on it. Every place that hands text to the program goes through it: `LogIn`, the refused-password test, the touch typing test with umlauts and the log file path. `LogIn` types both the user name and the password with it. The tag edit and device edit tests have their own `T`, taking `const std::string&`. The need is not a bug. It is duplication: the conversion belongs in the string type, and those local copies are only scaffolding.

I'm replacing each `T(x)` with `tstring(x)` and deleting the helper, rather than moving `T` into a shared test header. A shared helper would still be a second way to spell what the type already does. Writing `tstring(...)` also reads as plainly as possible at the call site. The other two test files get the same treatment, so no `T` survives anywhere. The calls in this file only ever pass `const char*`. The device edit file also passes `std::string`, so both forms have to decode as UTF-8. It is worth checking that the narrow constructor really goes through UTF-8 and does not widen byte by byte. Otherwise "\xC3\x84" would turn into two characters and the login tests would fail in a confusing way.

One edge case is the split literal "\xC2\xB0" "Fr\xC3\xBCh_<2>". The split has to stay. Joined, the hex escape would swallow the following `F` as another hex digit. Reflowing it onto two lines is fine as long as the two pieces stay separate literals. None of the arguments are null, so an ambiguous or null-unfriendly constructor is not a concern here. In the log file test, `tstring(sLogFile.c_str()).c_str()` makes a temporary that lives until the end of the full expression, so `Parse` still gets a valid pointer, just as it did with `T`.

The existing tests already pin down what matters. `UmlautsAndSignsTypedByTouchLogIn` checks that the field value and the sent user name come back as the same UTF-8 bytes. `ARefusedPasswordIsEmptiedAndFocused` checks that the password query value equals `sRight`, leading "\xC3\x84" included. If the constructor decoded wrongly, those comparisons would break. So I don't add new tests in this file. A direct test of the `tstring` narrow constructor probably belongs with the string type itself, and that still needs a look.